When a surface-surface intersection passes within a few point tolerances of a small sphere's pole, the traced curves zigzag. The surfaces cross there at a shallow angle, and a node or two between well-placed nodes ends up beside the branch instead of on it. The curves then run out to those nodes and back. A plane beside the pole of a sphere of radius 1e-4 gives a circle about 1–2 % too long. A small sphere sunk into a torus, with its loop passing through the pole, gives curves that leave the sphere near the pole. Both results should lie on both surfaces and have the right length, at any scale and with either surface first.

In FitTraceToSurfaces every node is pulled onto both surfaces. A pull that would move a node farther than half the way to a neighbour is refused, at crossings too shallow for the move to count as crossing the branch (kAcrossPullSine). Such a node then stays roughly its gap divided by the normals' sine off the branch. Near a small sphere's pole the march crawls in steps about as long as that slack, so one or two of these loose nodes can sit between nodes that are on both surfaces. The cubic interpolants bend out to reach them. After that, measuring and cutting intervals only fits the detour more closely; it never removes it.

My plan is to remove such nodes after the pull, but only when the trace is not a contact. Looseness is judged by point distance weighted by AcrossWeight, compared with kNodeShare of tol. I remove a run only if it has at most two loose nodes and a tight node on each side. A longer run means the branch is shallow all along and should be left as it is. Nodes on a pole or a domain side are held and never removed, and neither are nodes whose normals cross at less than kLeastAcrossSine or that have no normals. The head and tail are never touched. At least two nodes must remain, and t->turn is cleared if it points at a removed node. The new interval between the tight neighbours then goes through the usual measuring and cutting, so no separate refitting is needed. I could instead loosen the pull limit, but that limit exists so that nodes do not jump across the branch.

The test covers the plane case at scales 1 and 1e-6, with the circle's length within 1 %. It also covers the sunk sphere at scales 1, 1e-6 and 1e6, moved 1e4 when not at scale 1, checking that points stay near the branch, samples lie on both surfaces, and the loop is traced once.